The main window class carries all the state and behaviour of the statistics ("Diagramm") page itself: the replay timer, the last chart and digit chart, the replay tag and the page's own texts. This makes an already large form harder to follow and change. The statistics page should be its own unit, and the form should only delegate to it, with the same visible behaviour.

Today TForm1 owns a QTimer Timer1, sets its object name and its 150 ms interval in the constructor, and keeps merkDatum, lastChart_, lastDigitChart_, animationTag_, redrawChart1_ and lastStatisticOk_ as members. On a tab change, PageControl1Change stops Timer1 and swaps BitBtn20 and BitBtn21 back to their idle state. showOwnTexts calls nameStatistics for the page's names. The search code and the calculation host also reach straight into lastChart_ and chart1_ to empty or show a chart. I want one owner for this state: a statistics_ object that the form holds. PageControl1Change calls statistics_->endReplay(), and showOwnTexts calls statistics_->showOwnTexts(). The public accessors (animationTimer, lastChart, lastDigitChart, animationTag) keep their signatures but forward to it, so callers outside the form need no change.

The timer's name and interval now have to be set where the timer lives. Ending a replay has to keep the same effect: stop the timer, show the start button and hide the stop button. The history-test and search paths call statistics_->empty(), and the tally goes through showChart. That keeps "last chart is what the calculation reads" true. A test should confirm that switching tabs mid-replay stops the timer and restores the buttons. It should also confirm that emptying clears lastChart while keeping the chart title.